In BlockKeys, the step that computes the four squared corner distances for a block of eight points is harder to follow and slower than it needs to be. It splits each eight-lane float offset vector into two halves, widens each half to double separately, and then stitches the per-corner results back together with shuffles. I want the same distances, still computed in double and rounded to float exactly as they are now, but done across all eight lanes at once. The keys must not change, and the code should read plainly as one computation per corner.

Right now BlockKeys takes the float offsets fx and fy and loops over two halves. For each half it picks four lanes with a shuffle, converts them to D4, forms ex and ey as one minus the offset, and stores four F4 squared sums in dist[k][half]. Later, inside the per-corner loop, each d[k] is rebuilt from the two halves with another shuffle before KeysOf runs. That is two conversions and two shuffles per input, plus a merge shuffle per corner, only because the double vector type holds four lanes. Where a machine register holds four doubles the compiler still has to split the work, but it can do that splitting itself.

My plan is to add a D8 typedef, a 64-byte double vector, next to D4 in the shared typedefs. With it I convert fx and fy to D8 once each and compute ex, ey and the four squares a single time. The squares dx2, dy2, ex2 and ey2 are shared across the corners, so each corner is one add and one narrowing to F8, and d can become a const array built directly. This needs no hand-written intrinsics. The other choice the code suggests, keeping the halves and just tidying the shuffles, would leave the same manual splitting in place.

The arithmetic stays the same: float to double, subtract from 1.0, square, add, round to float. Each lane should come out bit for bit as before, and lanes without a point still carry zero offsets through Select. The undecided handling and KeysOf do not change. A test should check that the keys and undecided masks are the same for points near the thresholds that genKeyValue settles. It should also cover blocks with some lanes masked out by keep.